The marker-file and guarded-pass helpers sit in the payroll_run layer, in its namespace. They describe how company data files are kept on disk, not how a run works. They belong with the other data-file code in payroll_data under the payroll namespace, so other parts of the program can use them without reaching into payroll_run. Behaviour must not change.

Right now this posting file includes payroll_run/marker_file.h and calls MarkerFileName, ReadMarkerLine and WriteMarkerFile unqualified, because they share the payroll_run namespace. GuardedPass, PassKind and RecoverInterruptedPass live in payroll_run too. The prepare, command and company-check code reach them the same way, and the demo code qualifies them with payroll_run::. These helpers only know about work-file names, marker extensions and the employee data file. So they fit with employee_files in payroll_data. I'm moving both files there and changing their namespace to payroll. I'm not keeping payroll_run aliases, because a clean break makes every caller name the layer it depends on.

Once they move, each caller must include the payroll_data header and qualify the names with payroll::. Here that covers AddMarkerFileName, ReadAddMarker and WriteAddMarker. The extension constants, such as kPostingMarkerExtension, also need the payroll:: prefix, so they probably live in the moved header. The 8-character limit in ReadAddMarker and the kNoPostingDate fallback stay as they are. I'll rewrap the lines that grow too long. The build files probably need the sources moved between libraries, which I still need to check. Existing marker and recovery tests should pass unchanged, apart from include paths and namespaces.